With the local engine, the studio learns which file in the project folder holds a new image only once the image's bytes have been fetched from the engine. The engine has already written that file by the time it replies, so a view could open it right away. I want the stored file to be reported as soon as the reply names it, before the fetch starts, so the studio can show it sooner.

Today LocalEngineProvider::generate posts the request and reads the reply's url. It points the url's host at m_baseURL, GETs the image, and only then calls fileNamedBy(imageURL) to fill result.engineFile. The file name is known as soon as the url is read, but nobody hears about it until the fetch completes. I'll add a callback to the provider interface: a FileNamed function and a virtual generateNamed whose default ignores the callback and forwards to generate, so remote providers don't change. The local provider overrides it. Its generate becomes generateNamed with an empty callback, so there is still one code path. It computes engineFile once, right after the host is fixed, calls named when both the callback and the file are present, and reuses that same value for result.engineFile. I prefer this to reporting through Arrived, which fires only after the image is there. The callback has to be threaded through ProviderRegistry::generate and GenerationService::generate as defaulted parameters.

Edge cases: when fileNamedBy returns nullopt, for example a manifest.json or a hidden file, the callback must not fire. When no callback is passed, behaviour must not change. A test should check, for several urls, that the callback fires exactly once with the decoded file name while only one request has been sent. It should also check that it stays silent for urls that name no project image, and that engineFile and data still come back as before.